When a waiting change's new file is gone and its target holds something other than what was written, every start refuses the change and tells the user the same thing again. The change can never finish, and it blocks the next update. It should be given up on the first start. The message should say which files are new, which are old and which are unknown, and the next update should land whole. An intent written by an earlier version, which carries no size or digest, should not be trusted blindly. A waiting update, or a change that read its files earlier, must behave the same whether the data folder is named by a link or by a path with dots.

Today, when an intent names a new file that is gone and its target does not hold the written bytes, the start does nothing of the change. It keeps the intent and the other new files, and tells the user that one item cannot be known to have been carried out. That is honest, but nothing ever changes afterwards. No later start can prove the lost file, so the intent stays on disk, the same question comes back every time, and an update pass probably refuses to run while the intent is pending. The situation is stuck rather than safe.

I want such a change given up on its first start. The start should remove the intent and every leftover ".~examsim-" file, and say so in one message. The message should name the intent, say the new file is no longer there and the change can no longer be completed, and list the files under three headings: already new, still as before, and not known. The rule follows from what is on disk. The lost file's target is unknown. A file whose new file still waits is old. A file whose new file is gone is new. The message must not promise a next start, and must not claim that nothing or everything was done.

Giving up leaves the bank mixed, so the next update has to see it as not current. That part belongs to the install rule's mend step. It drops the installed version when the new version already stands. It also dates every old or unknown file back, without following links, so that the pass fetches those files again. The lost-file test should check the version is emptied when it counts as new. It should check the old and unknown files are dated before 2000, except in the link row, since no install writes through a link. After that, it should run a second start that is silent, and then a full update that ends equal to the new bank. I also want a row set where the first new file was already renamed and its target then replaced, next to the current case where the last one is not yet renamed. A "what stood before" row should really write the old bytes back.

Intents from earlier versions carry only the rename lines, with no size or digest. A missing new file there may have been renamed or may have been lost, so the start must not claim it was renamed. It should carry out the rest and say the lost file could not be proved. It should also put right what its kind would otherwise trust. For an update, that means the version file and the lost file's date. For records, the flags file should read as none reviewed. For a set composition, nothing more is needed. A new test covers these three kinds and then checks that a second start is quiet.

Naming is the other gap. The manual-check road may be started on the data folder through a link to it, through a link to the program folder, or by a path with ".." and a trailing separator. Comparing those as plain strings would probably miss that they are one folder. The cleanup could then delete new files a waiting update still needs. A helper builds each of the three names. The test leaves an update waiting behind an immutable picture and runs the manual check under each name. Every needed new file must survive, and after unmarking, a normal start must finish silently with the new bank from the intent step on.

The same holds for the refusal of a change that read its files before another change landed. Its reads may go through a link or a dotted path, so that test becomes data-driven over those three ways of naming the folder.